Several test sources do not follow the project's formatting rules. Many lines run past the column limit: long calls into the zembra picture coder, the SFileOpen and CSFileOpen assertions, and parameterized-test value lists. Others are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought into line with the formatter's output. Nothing may change in what any test checks or how it behaves.

In this file the test code currently has a few lines that overflow the column limit. The clearest is the code_picture call in write_zembra_movie, whose BlockRun vector and frames[k].picture argument sit on a single continuation line. Another is the EXPECT_EQ around SFileOpen in DamagedLists.MissingMemberAndSelfReference. The DamagedInputs instantiation has the opposite problem: its ::testing::Values list is wrapped after the open parenthesis and indented under it, which is not the layout the formatter picks. The sibling test files show the same pattern. One has a long code_picture call in ZembraTrace, others have the CSFileOpen and CSFileCommandline calls, a one-line s16 helper, an OrvoAudioDecodeBlock assertion, and the Parts and RateLengths instantiations. So the cause is not one bad line. These tests were probably written or last formatted against a wider limit, or never went through the formatter.

I want to fix this by running the project's formatter over the test files rather than rewrapping them by hand. A hand edit would settle these particular lines but would likely disagree with the tool in small places, such as where a continuation starts or how trailing comments line up. The next run of the formatter would then move them again. Taking the tool's output as-is makes the result reproducible and keeps later test changes free of whitespace diffs. The cost is accepting a few layouts I might not choose myself. One is the chunk_before_data lambda in the bigchunk.wav case, which the formatter opens into a braced body across three lines. Another is the WidthCase entry in the width-conversion list, which ends up with one argument per line.

Comments need a check, because they are the one place where reflowing can change meaning for a reader. The DamagedInputs list has a comment, "A chunk claiming 4 GiB before the data chunk.", that must stay directly above the bigchunk.wav entry. The Parts list has trailing comments such as "an end before the start is ignored" that must stay on the entry they describe. The track table in ZembraSound.EveryCodingOfEveryTrack has trailing comments that get realigned to its longest row, the RDFT one. I will look at each of these after formatting to make sure no comment has drifted onto a neighbouring value.

Nothing else should change. The values passed into code_picture, the Damage entries and their expected kError or "No files in the list file." messages, the SFileOpen and CSFileOpen argument lists, and the expected nullptr results all have to stay exactly as they are. Only whitespace and line breaks may move, and no code outside the tests should be touched. If the formatter wants to reorder includes or change anything that isn't whitespace, I will hold that back and handle it separately.

For verification, there is no new behaviour to test. The check is that the test binaries still build and the same tests pass with the same parameter sets, for example that the DamagedInputs suite still produces one case per Damage entry. A whitespace-insensitive comparison of each file before and after formatting should come out empty, and I will run it to confirm only layout changed. Running the formatter a second time should also leave every file unchanged, which shows the result is stable.

If the project has a formatting check, or could add one, that would catch overflowing lines before they come back. Whether such a check exists, and whether it covers the test directories, still needs a look.